The mask and wall-swim commands only work out passability, yet today they demand the game's full graphics, tilesets and gradients both. A level whose gradients cannot be read then makes them fail for no reason. They should load only what passability needs.

Today LoadLevel knows two states in TGraphics, NotNeeded and Needed. With Needed it calls LoadGraphics, which reads the tilesets and the gradients. If either cannot be read it throws TError, and LoadLevel turns that into the message asking for --game-folder. The mask command and the wallswims checker both ask for Needed. Passability only needs the tilesets, so these commands can fail on a missing gradient they never use.

I'll add a middle value, Tilesets, to the enum and make LoadTilesets public on TPWLevel. LoadLevel will then load graphics for anything but NotNeeded: LoadGraphics for Needed, LoadTilesets for Tilesets. I'll keep both calls inside the same try block so a missing tileset still gives the same --game-folder hint. I'm adding a third value rather than changing what Needed means because commands that draw still need the gradients. The enum comment needs rewording, and the mask and wallswims callers switch to Tilesets. A test should check that mask and wallswims succeed on a level whose gradients are missing but whose tilesets are present. It should also check that a drawing command still fails there.